Every time a server reports ready, the launcher reloads its interface art if anything was incomplete at the last load. That also happens when nothing new has arrived, for example an optional icon the site never publishes. Each such reload restarts the music and repaints the window for no reason. A reload should happen only when a file that was absent before is now present; a file that exists but is broken should not cause one. Separately, after a configuration import the sound widget keeps its old picture when sound ends up on, so it can show the wrong state.

Today `createUiResources` keeps one flag, `fellBack`, through a `resolve` lambda. Any path that did not come out as `folder + relative` sets it. `resourcesIncomplete` then combines that flag with load failures: the background, any empty font slot, any widget image or icon that is not ok, and, when there is an audio device, a missing music or click object or an absent server-folder music or click file. The flag only says "something is off". It cannot say whether an update brought anything new. So the ready handler reloads whenever the flag is set, and the test case "update brought no data" currently expects a reload.

I want the load to remember what was missing, not only that something was. A new `missingResources` vector on `UiState` will be filled while the flag is computed, and `missingResourceArrived` checks whether any listed path is now a regular file. The ready handler probably needs to ask that instead of reading `resourcesIncomplete` alone. That is code elsewhere I still need to look at, along with the new window-procedure test for the optional-icon and quitting cases.

A single `note(loaded, path)` lambda does the classification. If `defaultArtFolder` is set and the path starts with it plus a slash, the resource came from the default art. That marks the load incomplete and records the server-folder equivalent, `folder` plus the rest of the path after the default folder, because that is where an update would put the file. If the load failed, the set is incomplete. The path is listed only if it is not a regular file, so a broken file that is present never triggers a reload. This is why I drop the `resolve` lambda and call `resourcePath` directly: the prefix test on the resolved path already gives the fallback information, and the paths must be kept around anyway. For music and click I use the three-argument `resourcePath(folder, defaultArtFolder, ...)` instead of hard-coding `folder + kMusicPath`. That way they go through the same default-art check and get the same treatment as the images.

Edge cases to get right. With an empty `defaultArtFolder` the prefix is empty and no fallback detection happens, so only outright failures count. All font slots share one path, so I fold them into one `fonts` boolean and note that path once. Icons are noted only when `iconPath` is non-empty. A file taken from the default art that also fails to load can add two entries, which is harmless. `missing.clear()` at the start keeps a reload from carrying stale entries.

The sound picture logic is now duplicated between `toggleMasterSound` and `refreshUiAfterImport`. Also, the import path only handles the "off" case, which is the bug. I'll add `showSoundState`, which picks `kSoundImagePath` or `kSoundOffImagePath` from `ui.audio.enableAudio`. `refreshUiAfterImport` calls it unconditionally and invalidates the sound widget's rect so the change is painted. In `toggleMasterSound` the state must be assigned before calling the helper, since the helper reads it. `createUiResources` keeps calling it only when audio is off, because the widget table already loads the "on" picture.

Tests should pin down several things. A ready report with nothing new reloads nothing and leaves the music alone. An optional icon that shows up later does trigger a reload. A broken-but-present file is not listed. The fallback case records the server path. After an import with sound on, the sound widget shows `sound.png` and its rect is invalidated. In the existing table, "update brought no data" now expects no reload.